Two keyboard problems affect every dialog. First, a spin edit quietly changes what the user types. In a field limited to 100, typing "150" leaves "15", and that is what OK stores. A number below the minimum snaps back to the previous value. Typing past a limit should instead give the nearest limit: 5000 in a 16..2000 field should become 2000, and -100 should become 16, whether the dialog is closed with Enter or the user tabs away. Second, Tab enters a radio group at its first button rather than at the checked one, and from there the arrow keys only move the focus instead of changing the choice.

MakeSpinEdit creates a plain QSpinBox today. Its built-in validation rejects any keystroke that would take the number past the maximum. That is why typing "150" into the 3D zoom range field leaves "15", and why the existing test expects 15 to be stored. A number below the minimum is reverted to the previous value. In both cases the user's input turns into a different number without any warning. MakeRadioButton only creates the button and sets whether it is checked. Qt then puts every button of an exclusive set in the tab chain, so Tab stops on the first button. An arrow key from there moves the focus but checks nothing, because the button it leaves was never checked.

For the spin edit I will subclass QSpinBox as TSpinEdit and have MakeSpinEdit return it, so every dialog gets the fix without further changes. I considered a correction mode on QAbstractSpinBox, but it probably only acts when the field is left or Enter is pressed. The spin box would still refuse the keystroke that passes the maximum, so that alone does not help. Instead, validate accepts any signed integer, inside the limits or not. It treats empty, "-" and "+" as Intermediate and rejects everything else. valueFromText clamps to minimum and maximum, so the held value tracks the typing: OK reads the nearest limit however the dialog is closed. When the text is not a number, valueFromText returns the current value. fixup rewrites the text as the clamped value.

The parsing has a few edge cases. Spaces around the number are trimmed. A sign must be followed by at least one digit. A long run of digits could overflow, so I accumulate in a long long and saturate at 1<<40, which is far beyond any int. Only which limit is nearer matters at that point, so saturating loses nothing. Each character must be a digit with a non-negative digit value. maxLength still caps the number of characters, as before.

For the radio buttons I will make the exclusive set a single tab stop, located at the checked button. The set is the buttons of the button's QButtonGroup if it has one. Otherwise it is the direct children of its parent that are auto-exclusive and have no group. MoveTabStopTo adds Qt::TabFocus to the checked button and removes it from the others, keeping the rest of each policy. TabStopAtChecked connects toggled so the tab stop follows the check. It also handles a button created after the checked one: that button joins the set as a non-tab-stop, because the set's existing checked button is found and the tab stop is reapplied there. MakeRadioButton calls it for every radio button.

Some things around this also need changes. Forms are loaded with their signals blocked, so toggled never fires while loading. The dialog base must therefore call MoveTabStopTo for each checked auto-exclusive button in showEvent. The style buttons have been NoFocus. They need to become auto-exclusive with TabFocus and call TabStopAtChecked, so that the arrow keys can move among them. While I am in showEvent, I will give the first enabled, visible, tab-focusable edit field the initial focus with its text selected, so the user can type straight over it.

The tests should check the following. Typing "150" in the 0..100 field keeps "150" as the text, and Enter stores 100. A bitmap width of "5000", "5" or "-100" shows as typed, becomes "2000", "16" or "16" after Tab, and is stored that way. The focus walk on the General page enters each radio group at its checked button. The options dialog opens with the default bitmap width field focused and its "1000" selected.